knvtool can inspect, unpack and build single programme files, but it cannot show what the week menu of a data directory looks like. Add a knvtool weeks DIR command that prints the week menu of DIR/TV, marks the week that opens, and lists that week's channels. It must read settings, never change them, and delete old files only when explicitly asked.

Today the command table in the tool's main file dispatches only info, unpack, pack, sample and the two lh5 helpers, and the help text describes only those. So nobody can check the week list and the startup week without running the full application. I will add a weeks entry whose handler, runWeeks, is declared next to the other run functions in the shared header. I will describe its output in kHelp: captions, paths, a "*" on the week that opens, a blank line, then tag, logo and name for each channel. The printed menu should probably come from the same code the application uses to build it, so the two cannot drift apart.

The hazards are side effects and scale. Settings come from --config or the default location and are only read. Trimming deletes files only when both --delete-old and AutoDeleteOld are set. Logos stay unlimited unless --logos N is given, and --today fixes the date. Tests should pin the "*" placement for a given --today and show that files survive when either delete condition is missing.